A page preview TGA from a build holds only the fixed mark in its image ID. Image editors keep that ID when they save over the file, so a marked preview says nothing about whether its pixels are still the build's. Telling the two apart means checking the pixels against the pages beside it. The preview should carry a checksum of its own pixels in its ID. A later build can then see quickly, and for certain, whether the file is untouched or has been edited. The packer tests should pin down the new layout and the checksum.

Today the preview stream builds an 18-byte TGA header whose ID length is PREVIEW_MARK_SIZE, then copies PREVIEW_MARK, then streams the pages bottom-up as B G R rows. preview_kind takes a file as marked only when its ID is exactly that mark. Because an editor keeps the mark, preview_kind has to compare pixels against the WAD or SWD pages. I want the ID to go on past the mark with a tag and sixteen hex digits of a 64-bit FNV-1a sum over every pixel byte. The ID length becomes PREVIEW_ID_SIZE, and a reader can then check the file against itself.

The TGA ID sits before the pixels, but the stream hands out pixels in pieces. So preview_stream has to make one pass over all rows first, in file order, to get the sum. I am factoring the row flip into preview_row so the checksum pass and next_preview_piece can't drift apart. I'm choosing FNV-1a over a CRC or a stronger hash because it is a few lines and needs no table or library. Its state also chains across calls, so preview_checksum takes a running sum, and that fits hashing row by row. The hex is lowercase and zero-padded through snprintf, which makes the ID fixed in length. That fixed length matters: the header's first byte and the file size both depend on it.

On the reading side, preview_kind now accepts an ID longer than the mark. Its size cap moves up to allow the full 255-byte TGA ID. id_checksum rejects the wrong length, the wrong tag and any digit outside 0-9 or a-f. Where a file with only the bare mark ends up still needs a look when I finish that branch.

Elsewhere, every test that adds PREVIEW_MARK_SIZE to a TGA size has to use PREVIEW_ID_SIZE instead. The WAD failure test caps file size so the parts and preview fit but the WAD does not. Its cap has to cover the header and the full ID, or the preview itself would fail to write.

In the packer test, the header bytes should expect PREVIEW_ID_SIZE as the ID length, and the pixel offset moves to 18 plus that. The test should compute FNV-1a itself over every byte after the ID, not call the function under test. It should then check that the whole ID reads as the mark, " fnv1a64 ", and the sum in hex. A separate test pins preview_checksum to the standard vectors: the empty input gives the offset basis, and "a" and "foobar" give their known values. It also checks that hashing "foobar" in two pieces with a carried sum gives the same result as hashing it at once.